Only the stream formats (.csv, .json, .xlsx) export on a thread of their own today. The other export formats, such as .dbf, still run on the window's thread and freeze it. Every format should export in the background, with progress shown and the option to cancel. The end-to-end result tests must hold once this is so.

Today the export handler starts a background job only when the target has a stream format. Everything else goes through the window's own batch move. The job will now take any target, so the window unlocks only when the job ends. In the end-to-end test, exportTo triggers ACExport and at once checks that no override cursor is set. That was fine while non-stream formats finished inside the trigger. Now the test has to wait until statementRunning() is false before it checks. I'll use QTRY_VERIFY_WITH_TIMEOUT with a generous 60000 ms, because slow machines may write large tables slowly.

exportWithoutMatchingExtension has a "csv" row for kunden.csv. That name is probably no longer a good example of an extension that doesn't match: .csv, .json and .xlsx are formats of their own, and they go through the stream path rather than the one under test. I'll use kunden.xlsb instead, which keeps the case of a similar-looking extension that the stream writer doesn't handle. The htm row and the row where a known extension is not last stay as they are.